The download queue has no way to cap how fast a job downloads. A queued download can take all the bandwidth, and users who share a connection need a per-download rate limit. It should be set on the downloads page, kept with the other queue settings so it survives a restart, and apply to jobs that start afterwards. Impossible values, such as negative rates, should be refused.

Today the queue settings hold the jobs at once, the resume flag, the folder, the name template and the connections. The scheduler checks each setter and saves it through the store. The connections setter is the model for the new one: it rejects anything outside 1 to 16 with an EQueueError whose message shows the bad value, stores the good value and saves the settings. A rate limit belongs with these so that it persists. It should be bytes a second, with 0 meaning no limit, and it goes through the scheduler so the value is checked and saved in one place.

The bound needs care. It runs from 0 to 1 << 40. A negative value must throw a message that names both that bound and the value. The page's spin box works in KiB, so the bound divided by 1024 still fits an int. The runner also needs the limit, both at startup from the loaded settings and whenever the value changes, so that new jobs use it. The store must default to 0 for files that lack the field. The scheduler test should check that -1 is refused with the exact message, and that 512 KiB survives a reopen.